When a button is clicked, screen reader users hear nothing about what happened. The picture changes and button captions change, but nothing is spoken. With Qt 6.4, Orca even logs an error on a button rename and stays silent. After each click, a screen reader should say what changed: the picture's new name, its text if that changed, and the buttons' new captions. This matters because the program should be usable without sight.

The Program class already describes the picture through Describe(), and SetCaption stores each button's caption. Nothing records what a click changed, though. The front ends have no short phrase to hand to a screen reader, and renaming a button under Qt 6.4 makes Orca fail silently. I'll have Program::Click take a Description before running the handler. While the handler runs, I'll collect in NewCaptions every caption SetCaption actually changes, skipping writes that keep the same text. Afterwards, an Announce function combines the before and after descriptions with those captions, and the result is kept in Announced. Putting this in Program, rather than in each front end, means the Qt window and the web build share one wording. An Announcement() accessor returns an empty string before any click.

The Qt window then needs a hidden notification widget that is re-shown on each click. It also needs an update handler that drops button NameChanged events, since the announcement already speaks the new caption. The wasm picture words gain a third line. Tests should pin the announcement texts: exactly for a click that changes the text and one caption and for a click that leaves the text unchanged, and by their start and end for a click that changes two captions, which uses the plural "buttons now read … and …".